When OneNote has a modal dialog open, asks to retry later, or a call times out, the calendar load only drops the notebook, section or page it was reading and carries on. Every later call then fails or waits the same way, so the load drags on. It should instead end the whole load at once, leave a shown calendar as it was, and report the failure a single time.

EndsTheLoad sorts failed calls into two kinds. Some end the whole load: E_ABORT, RPC_E_CALL_REJECTED, and the disconnect and server-died codes. Any other HRESULT only leaves out the item that was asked for, and the load moves on to the next call. The codes for retry-later, a modal dialog open in OneNote (0x80042030), OneNote's action timing out (0x80042023) and a generic call timeout (0x800705B4) currently fall into the second kind. Yet each describes the state of OneNote, not one item, so the next call probably hits the same wall. I could add a retry loop around these errors. But OneNote's busy spells are already waited out per call, and a dialog waits on the user, so retrying more would only stretch the load.

I'll add these codes to the switch as cases that end the load, using raw casts for the OneNote-specific values, and extend both comments. One is the comment above EndsTheLoad. The other is the LoadHierarchy doc, which lists what ends a load. A test should check three things: a dialog-open or timed-out reply ends the load, the calendar already shown stays unchanged, and the failure is reported once rather than as a list of items that were left out.